Pressing the start toggle today only puts the server into the set-up state. No round is actually drawn, the players are never told to start, and nothing about the game is written to the log folder. The game engine should take over from there. It should draw each round from the current settings into both seats, wait for the players to start, and record the round as it is played: its events, the players' moves, and a game-wide log of figure positions. This matters because without it no real session can be run or analysed afterwards.

The Engine already owns the listener, both seat links, the key table, the connection graphs and mirror images, and the main window reads roundStartMs from it. It has no game logic, though. Its header comment says the game itself will come "as the game engine grows". When OnStartToggle fires, the state is left at SetUp and nothing moves past that. So the gap is the round itself: drawing it, waiting for the players, and recording what happens.

I'll put the game on the Engine rather than in the main application. The network thread already runs RunPass under state.lock and handles every socket event. Seat events, and the round events that follow from them, arrive there. Keeping the round and position records on the network thread means no new locking. One step needs the main thread: starting the game record when the toggle starts a game. BeginGameRecord therefore runs from OnStartToggle, which is already under state.lock. I'll pass it the work folder, the monotonic clock and the local time. The thread-ownership comment has to name that exception explicitly. It should also say that grafikDir and logDir are set once, before the thread starts. ServerApp::Start sets them right after creating the Engine, from workDir/"grafik" and workDir/"log".

The new members are grafikDir and logDir, a randomSource, gameRecord and roundRecord, the position log text and its count, and partnerFinished for each seat. I'll hold the random source as a unique_ptr with a timer-seeded default. Tests can then swap in a scripted source instead of depending on the clock. SetUpRound reseeds the source with `now` every round, draws from state.settings into both seats' records, and ends in WaitStart. BeginRoundRecord picks the first free round file number in logDir. LogRoundEvent appends event lines and counts arrow keys as moves. It adds position lines only for the start and for arrivals, and those lines are numbered across the whole game, not per round. DescribeStimulus gives the protocol text for a cell.

Edge cases. LogRoundEvent must ignore kinds it doesn't know, and keys or arrivals from any seat other than 0 or 1, so nothing stray reaches the files. Round numbering must skip files already in logDir so an existing log is never overwritten. partnerFinished is set by GameStep and read and cleared by the screen composition, both on the network thread, so it needs no lock. The position log is moved into the game's log2 file after every round; the counter must not reset when that happens.

Other work lands alongside this. There are new game_record, round_record and random_source units, plus round_setup.cpp and round_record.cpp to hold the implementations. The header needs <filesystem>, <memory> and <string>. The main application must include game_record.h to call BeginGameRecord.

For tests, the startup test currently expects SetUp right after the click. It now has to wait, under the lock, for WaitStart, and check that the log editor (9019) ends with "Spiel initialisiert ... warte auf Spieler." For unit tests, I'll drive an Engine from a single thread with a fixed clock and a scripted random source. They should pin down the drawn round and the chosen round file number. They should also check that ignored kinds and seats leave no record, that only arrow keys count as moves, and that position lines keep their numbering across rounds.